Opening the positioning assistant currently reloads picture 2 from its file and resets every slider, which wipes out the placement history. Cancelling the assistant then leaves the overlay reset. The overlay should start the run as one undoable step. A cancelled run should leave the placement and the history exactly as they were before.

Today ButtonAssistentClick calls ReloadOverlay. That rebuilds picture 2 through SetImage2, keeps the measures and calls FHistory.Reset, so every earlier step is lost. The dialog's result is ignored, since Run returns void. I'm replacing this with a begin/end pair. BeginAssistant still reads the file so that an unreadable picture 2 keeps the dialog closed. It calls SetImage2 only when the pixels differ from the loaded (pristine) overlay; otherwise the measures stay on the pixels they were drawn on. It then saves the placement state and a copy of the history, and applies the start placement as an ordinary step. EndAssistant(aligned) restores both unless the run was accepted, so Run has to return exec() == Accepted.

There are a few edge cases. BeginAssistant should refuse when the controls are disabled or a gesture is in progress. A second EndAssistant should do nothing. Colours need refitting after a restore. The existing DicomPictures test used ReloadOverlay, so it moves to BeginAssistant followed by EndAssistant(false). Further tests should check that a cancelled run restores both the placement and the undo stack, and that an accepted run leaves exactly one extra undoable step.